The trend chart in the window is always drawn at the fixed printed width and then scaled to fit. In a wide window it shrinks into a small centred strip with empty margins on both sides. It should stretch across the room it has, while the printed or exported picture keeps its usual width.

Right now PaintTrend and TrendNightAt both assume the picture is kTrendWidth wide. kTrendRight is fixed at kTrendWidth - 40, and SeriesArea and the slot arithmetic are built on it. TrendView scales that fixed picture by the smaller of the width and height ratios and centres it. So a wide window only gets letterboxed and never gains room for the nights.

I'll give both functions an optional width parameter that defaults to kTrendWidth, so existing callers for paper stay unchanged. The right edge becomes width - 40 everywhere, and SeriesArea takes the width too. I'll make the parameter a plain width rather than a new scale concept, because the height is already computed by TrendHeight.

The view then has to compute one picture width from its own aspect ratio, never narrower than kTrendWidth. It must hand that same value to painting, to its Scale, and to TrendNightAt, or mouse hits will drift from the drawn slots. A zero widget height needs guarding.

A test should check that TrendNightAt at a larger width maps the right edge minus 40 and the slot boundaries correctly.